When an invalid date such as 31/02/2012 is typed into a date cell of the bank accounts or chart of accounts grid and Salvar is pressed, the program refuses the save and shows a "Data Inválida!" box. Our tests only record that box; they never put it on screen. With a real box, closed by the user with Enter, the cell should still be open on exactly what was typed, selected, with the keyboard in it, so the user can type the right date over it. This should hold for both windows and be covered by a test.

Today `wrongDateRefusesTheSave` runs every row against `RecordingDialogs`, which only collects the message texts. No modal box ever takes activation from the window, so focus never leaves the `DateBox` and never comes back. The test therefore proves the message and the refused save, but not what a user sees after dismissing a real box. The focus check also sits at the end, after the selection and width checks, and assumes focus is already in place.

With a real `QMessageBox`, the grid window loses activation and then gets it back. The `DateBox` receives a focus-in with `Qt::ActiveWindowFocusReason`. `QDateEdit::focusInEvent`, like other base paths such as showing the widget, writes the held date over the line edit, as the comment on `showTyped` already notes. The current `focusInEvent` then calls `showTyped()`. That may restore the text, but for this reason it probably does not put back the selection the user was left with, because whole-text selection happens only for Tab, Backtab and shortcut entry. I will probably also need a `showEvent` override that calls `showTyped()` when `m_typing`, so a re-shown editor does not display the held date.

For the focus-in on window reactivation, I want it to be transparent. If we are typing and the line edit still reads `m_typed`, I record the selection start, length and cursor position, call the base handler, then put `m_typed` back under a `QSignalBlocker`. After that I restore the selection, or the cursor position if nothing was selected. Calling `selectAll()` for this reason as well would be simpler, but it would change what the user had before the box appeared. Restoring exactly what was there matches the comment's intent: the text stays as it was left. Every other focus reason keeps the existing `showTyped()` path and the select-all for Tab and shortcuts.

For the test, I add an `onScreen` column and one new row per window: "31/02/2012", Return, then a click on Salvar. In that row a local `QtDialogs` subclass both shows the box and records its text, and I install it with `Dialogs::install`. A `QTimer` plays the user every 50 ms. It presses Return on whichever `QMessageBox` is the active modal widget. When no window is active, it re-activates the grid window, as a window manager would once the box is gone, because the test platform may not do that itself. The window is held in a `QPointer`, so the timer does not re-activate it once it is gone. A small `boxes()` lambda picks the recorded texts from whichever dialogs are in use, so the assertions stay shared with the other rows. I still need to check whether the installed dialogs have to be put back after the row.

Since focus now returns asynchronously, the focus assertion moves up and becomes a `QTRY_VERIFY`, placed before the current index, `hasInvalidText`, `typedText`, selection and width checks, so those run on the restored state. In the second half, the success message also goes through a real box, which the timer closes. So I clear `shown.texts` alongside `dialogs.clear()`.

The test should pin down four things. The message appears exactly once, with its row and column. Nothing is changed or written. After Enter closes the box, the cell is open on the typed text, still selected and still focused. Typing a valid date over it then saves and reports one saved account. One edge to watch is that the Return closing the box must not reach the grid and be taken as a second commit. The single-message comparison would catch that.